Uploading an order costs many round trips. The tax operation choice runs its own one or two server queries, strictly one after another. It should instead ride along in the batches the upload already sends, so orders over slow links reach the server faster, with the same results.

Today escolherOperacaoFiscal takes a mutable ContextoComunicacao. It runs its queries itself, first the operation of the code and then the code of the operation. It returns nullopt when the server refuses a statement and shows the error. Because it owns its round trips, the order upload calls it apart from reserving the number and reading the second salesperson, and each call is another wait on the link. I am turning the choice into a small state machine, EscolhaOperacaoFiscal. It only takes a const context, exposes pergunta() for the next query (empty once decided) and takes responder() with that query's first row, which may be absent. Then the caller puts the question into envio::perguntarJuntos with the lock/last-number query and the second-salesperson query, and the follow-up into the batch that checks taken numbers.

Errors move to perguntarJuntos, so the class needs no failure state. A missing row still has to settle to the right fallback. m_porCodigo tracks which of the two questions is pending. A test should feed each path (row found, no row for the first question, no row for the second) and pin the resulting idTes and empresaFiscal. It should also check that pergunta() goes empty after at most two answers. The other callers of escolherOperacaoFiscal still need a look.